Several screen-platform files each repeat the same GTK boilerplate to install an application-wide stylesheet: create a CSS provider, load the rules, attach the provider to the default screen at application priority, then release it. The modal dialog code likewise spells out its own show, present and run-until-answered sequence. This duplication should be folded into shared screen widget helpers, so each style or dialog needs only its rules or its completion condition. Behaviour should stay the same.

Today UseCompactLook, behind its static done guard, builds a GtkCssProvider, loads a fixed block of rules for buttons, entries, combobox parts and scales, and adds the provider to gdk_screen_get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION before unreffing it. UseClassicBars in another file does exactly the same with its own #orn- rules. I'll move the provider handling into one AddScreenStyle call that takes the CSS text, declared in platform/screen/widgets.h. This file then includes that header and passes the same rule string, unchanged. The once-only guard stays at each caller, because each style set is independent, and a guard inside the helper would wrongly suppress the second sheet.

The helper has to keep the same priority and the same load call with the null error argument. Otherwise compact styling could lose to theme rules, or parse behaviour could change. Alongside this, the dialog code switches to a shared RunModal, which has to keep the destroy-on-exception cleanup its caller relied on; that still needs checking. A test should confirm that both the compact and classic sheets still apply together, for example that button padding and dialog font size are unchanged.